Two FITS export test files each carry their own identical copies of the helpers that read a written FITS file back as an upright picture (top row first) and that fetch a header card's value. The duplicates can drift apart. The read-back type should provide these once, so every test shares one definition.

Right now each test file defines a free `picture` that walks `FitsReadBack` rows from `rows - 1` down to 0, because FITS stores the bottom row first. It reads each row left to right with `at(r, c)`. Each file also defines a free `cardValue` that calls `card(keyword)` and returns the value or the text "(missing)". The bodies are copied word for word, so a fix to the flip order or to the missing-card text would have to be made in both places. I want `picture()` and `cardValue()` to be const members of `FitsReadBack`, declared next to `card` and `at` and defined beside `card`.

I keep the free functions in the tests as one-line forwarders rather than rewriting every call site. That keeps the test bodies unchanged and the edit small. The behaviour has to stay identical: the same row order, and the same "(missing)" text when no card matches. The existing export tests already compare pictures and card values, so they should pass unchanged and confirm the move. It is probably worth checking whether any other test file has its own copy of these helpers.